Each effect or controller that keeps a listener set has to hand-write a copy constructor that copies every field and re-attaches the listeners. This is fragile: a new field is easily left out of the copy. The copy should instead be the compiler's, and each copy should still listen to its own parameters, not its source's.

Today DS_WavesFX calls AttachListeners from its default constructor and again from a hand-written copy constructor. That copy constructor lists DS_FX_Constructor, amplitude, wavelength, angle and secondDirection. AttachListeners first calls listeners.SetOwner(this, false), then attaches UpdateDirections to angle and secondDirection. DS_ListenerSet's copy constructor is deleted, which is why the class needs its own copy. The same pattern appears in DS_DirectionBased, DS_WaterFX, DS_FlowConstructor and DS_ViewObjCtrl, where each copy lists its fields by hand.

I plan to let the listener set carry the binding itself. In the constructor, listeners.Bind(this, &DS_WavesFX::AttachListeners) stores the owner, records where the set sits inside it, and runs the binding. When the set is copied as a member, it finds the new owner at the same offset and binds that owner. The copy constructor can then go away, and the SetOwner call inside AttachListeners is dropped because Bind already does it. For this to work, the set has to be declared after angle and secondDirection, and I still need to check the member order in the header. Tests should cover three things. A derived copy that outlives its source must listen only to its own parameter. Copying an unbound set must give a fresh set. Calling Bind on a set that is not a member of its owner must throw.